Reading whether a program is signed is a question about a file's bytes, like the banner, icon and library readers, yet it is declared with the signature check. It should sit with the other binary-format readers so it can be used and tested as plain C++ alongside them.

The header for the signature check currently declares the Signature enum (NotAProgram, Unsigned, Signed) and ReadSignature. That mixes byte parsing with the check that notes tarvel.exe's and the uninstaller's signatures and warns when only one is signed. The file-formats header already describes itself as what the checker reads from binary files' bytes, so I am moving the enum and the declaration there unchanged. The doc comment also needs to say it now covers whether a program is signed. The signature check header then includes chk/FileFormats.h instead of <string>. The body probably lives in the signature check source today. I am placing it next to ReadLibraryInfo so it can reuse the U16 and U32 helpers, and I need to look at whether those guard reads past the end.

The parsing logic needs to stay as it is. It requires MZ and at least 64 bytes, then finds "PE\0\0" at the offset stored at 60. The optional-header magic must be 0x10B or 0x20B, with directories at 96 or 112. A count of four or fewer directories means Unsigned, and entry 4 must have a non-zero address and size to count as Signed. Tests should pin down each NotAProgram path, both magics, the short directory count, and a zero size.